The preview benchmark measures how long it takes, after the file list changes, for the background to be applied in every frame. It compares that time only with a plain runJavaScript round trip. That floor does not show the cost of sending a message to each frame. So when the applied time looks high, nobody can tell whether the route itself is slow or the apply work on top of it is.

Wanted:
- A second floor: one parallel round of messages to every frame that changes nothing.
- A ratio of the applied time to that floor, with a goal of 1.5 or less.
- A report of the slowest apply against the number of samples, with a goal of under 16 ms.

Today the benchmark loops over the images. For each one it times from the change until Preview::backgroundApplied fires, and it collects a busy-engine runJavaScript round trip as a second comparison. That floor is a single call into the main world. The real apply goes through the frame script to every frame, half of them cross-origin, and waits for each acknowledgement. The gap between the two mixes the messaging overhead with the apply work, so the existing figure cannot say whether an optimization target of about 1.5× the route is being met.

I can measure the route directly. Before each image, I run frames::ApplyToAllFramesScript in the application world with the profile's scriptKey, an empty QJsonObject as the change, and a round id. Each frame acknowledges untouched, and that acknowledgement should still end in backgroundApplied. I wait on the same spy with a 5 s timeout and record the elapsed time in messageFloor. I probably need to check that the page bridge emits backgroundApplied for a round the Preview did not start itself. The round ids start just above a high number, 1000000, so they cannot collide with the Preview's own counter. The spy is cleared before the floor round and again before the real change, so one round's signal does not count for the other.

If no floor round is ever acknowledged, messageFloor stays empty, and I skip its line rather than take the median of nothing. The slowest line now also states how many samples it is the worst of, next to the 16 ms goal. Two things should hold: the floor stays below the applied median, and a missing acknowledgement only drops that one sample.